When the command-line tool opens a budget written by an older version, it upgrades the schema in place with no backup. If the upgrade fails partway, the budget may be left damaged. The tool should keep a copy of the budget before upgrading and should handle budgets the program treats as newer or unupgradable the same way the main application does.

Today the CliBudget constructor opens the connection and runs TSQLiteDBSchema(connection).Upgrade against a TApplicationSchema. It then stamps BudgetApplicationId if the mark is missing. No copy of the file is taken before the schema is rewritten. Tdm::CheckSchema has the same sequence, and the demo builder, FileMaintenance::CreateDatabase and NewBudgetFile run the same Upgrade without the stamp. So I am moving all of them to one shared UpgradeBudget helper in filecheck/SafeUpgrade.h. It takes the connection, the password and a function that names the backup file for a given budget path and schema version. New and demo files pass an empty namer.

The CLI has no backup settings of its own. Tdm passes BackupSettings.Location and Suffix, but the CLI passes an empty location and a "_backup" suffix. That should put the copy beside the budget, which is probably where the program puts backups when no location is set. I still need to check how UpgradeBackupName treats an empty location. I am dropping the SQLiteDBSchema include and adding the SafeUpgrade one. A test should pin down that opening an older budget through the CLI leaves a named backup beside it. It should also check that a newer or failed-upgrade budget surfaces as an error rather than being changed.